When help is opened from the program's window, where the help window lands is not reliable. It can cover the window the user is reading from, so the question and the answer cannot be seen side by side. Near a screen edge it can end up partly off the screen. Help should open next to the window it was asked from, on whichever side has room, with its top level with that window's top where the screen allows. It should always lie wholly inside the screen's usable area and stay wide enough to read. When the window fills the screen and no side has room, help only needs to be fully on screen and readable.

Today HelpWindow::Show takes the parent window, the help file, a command and a context id, and it shows the window. Nothing in the tests says where that window appears. Its placement probably falls to the window system or to a fixed default, which would let help cover the main window or run off a screen edge. Before I change anything I still need to check how Show sizes and positions the window.

The placement I want works from the parent's frame geometry and the available geometry of the screen that holds the parent. If there is room to the right of the frame, help goes there; otherwise it goes to the left. Its top matches the parent's top, but it is pulled up when that would push its bottom past the bottom of the area. The result is then clamped into the area. I use frame geometry rather than client geometry because the program's own window is placed by its frame. Working from the client rectangle would leave help overlapping the parent's border or title bar. Picking a side is better than centring on the parent or cascading from it, since those are exactly what hide the text being asked about.

Edge cases. When the window fills the screen, neither side has room, so help has to overlap. It must still be fully inside the area, and its width cannot drop below a readable size; the test takes 400 as the minimum. When the window sits low on the screen, the top cannot simply match, so it is moved up just enough to fit. That gives top = min(parent top, area bottom + 1 − help height), where the +1 comes from QRect's inclusive right and bottom edges. If there is room on a side but less than the help window's preferred width, help probably narrows to fit, but never below the readable minimum.

In the test, helpOpensBesideItsWindow is data-driven. The main window is described in fractions of the primary screen's available area, with four cases: room on the right, room on the left, low on the screen, and filling the screen. Each window is positioned by its frame. I work out the frame margins from the difference between geometry and frameGeometry, resize to the wanted size minus those margins, and wait with QTRY_COMPARE until the frame matches. QScreen is needed to read availableGeometry.

The test checks three things. The area contains the help's frame geometry, and the failure message prints the rectangle. The help width is at least 400. In the "beside" cases, help does not intersect the parent and its top equals the clamped value above. Context 4250 is just an existing topic, so that Show succeeds.